The JPEG decoder accepts two kinds of bad file too readily. A small file whose frame header claims an enormous picture, such as 30000 × 6666, can take seconds and gigabytes of memory and then "load" as a flat grey image. A file cut off partway through its data also loads, with a grey remainder. Both should be refused with a clear error message. Valid baseline and progressive files must still load, and so must a file that only lacks its final end marker.

Today `read` runs `jpeg_read_header` and checks only `ImageLimits::check` on the declared width and height. A tiny file can declare a huge picture that passes that limit, and libjpeg then allocates the whole output, plus the coefficient arrays for progressive files, before it notices that the data is missing. `onMessage` also ignores every warning, so a truncated stream shows up as a premature-EOF warning that nobody acts on, and the picture comes back grey. I want to measure the Huffman-coded bytes against the number of blocks the header declares for every component, and refuse the file before decompression if there cannot be enough data. Arithmetic coding can spend less than a bit on a block, so I skip the check for those files. Separately, I want the JWRN_JPEG_EOF warning to turn into an error unless scanning has already reached the last couple of block rows. That exception covers files that merely lack the EOI marker.

The tests should use a real 64×48 gradient in both baseline and progressive form. A helper rewrites the SOF0 or SOF2 size bytes to 30000 × 6666, and that case must be refused. Cutting each file in half must also be refused. Chopping only the final two bytes must still load. For each case I check that `ok()` and an empty error agree with the expected outcome, so every refusal carries a message.